The evaluation bench only measures one situation: a single symbol centred on a plain white square, with one distortion applied to the whole picture. Real photos differ in ways it never tries. Light falls off towards the edges. Symbols are in colour, sit off-centre, lie on textured backgrounds or next to printed text, appear several to a picture, arrive in large camera frames, or are missing altogether. I want the bench to cover these cases so accuracy and false reads can be judged beyond the centred case. I also want every family's report to say what its level axis means.

Right now each entry in `families()` holds a name, a list of levels and one distortion with the shape (image, level, seed). That shape assumes the caller has already built the input: the one symbol, scaled and placed in the middle of the working square by `placeCentred`. That is fine for blur, JPEG or rotation. It cannot express a family whose level changes where the symbol sits, what lies around it, how many symbols there are, or how large the frame is. The family also carries nothing that tells a report what its numbers measure. "90" means quality for jpeg and degrees for rotation.

So I am widening what a family owns. It will build the whole scene from the symbol pictures, a width, the level and a seed. It will also carry a label for the level axis, how many symbols it wants (one by default, several for the multi family, none for pictures without a symbol), and a flag for colour codes. The new scene builders come from a separate scenes header. Rewriting every existing distortion to take symbols would be repetitive, so I wrap each one in a `centred<distort>` template. It centres `symbols.front()` in `kCanvas` and then distorts it. Passing the distortion as a template argument keeps every entry a plain function pointer of one type, which is why I prefer it to capturing lambdas or `std::function`.

One new distortion belongs in this file: a vignette. The seed picks its centre, somewhere between 0.4 and 0.6 of the width and of the height. The gain is 1 minus depth times the squared distance over the squared distance to the farthest corner. At the centre the gain is 1, and at that corner it falls to 1 − depth. The largest level is 0.9, so the gain never goes negative, and `saturate_cast` keeps values in range. The loop works per channel, so colour pictures are handled too.

The colour family reuses the camera chain at levels 0 to 3, so level 0 has to mean clean. As written, level 0 still does a JPEG round trip at quality 95, and probably calls blur and noise with zero strength as well. So `cameraChain` needs an early return that clones the input when the level is at or below zero. Existing camera levels start at 1, so they are unaffected. Separately, the scene builders will need to scale a symbol without centring it. I am splitting the resize out of `placeCentred` into `scaleToWidth`. `placeCentred` then uses it and keeps its own canvas and placement logic the same.

Other code has to follow. The runner must call the scene function with the symbol list and respect the symbol count. Reads now return a list of payloads rather than one flag, and there is a read-all path for the multi family, both for our decoder and for the QR comparison. Our reader takes the code type so the colour family can render and decode colour symbols. Timing switches to thread CPU time, so results do not depend on machine load. Whatever prints the reports still needs a look, so that it uses the new axis label.

Tests should pin down several things. `centred<clean>` must return exactly what `placeCentred` returns, and `placeCentred` must produce the same output after the split. `cameraChain` at level 0 must equal its input. The vignette must be deterministic for a given seed, leave the pixel at its centre unchanged, and never darken a pixel below 1 − depth of its value, apart from rounding. The family table's name–level pairs must still hold for the existing families.